The browser window's control setup is one long routine that builds the search field, the recipe list, the category filter and all ten command buttons in a single block. Their signal hookups are bunched at the end, far from the controls they belong to. That makes it hard to find or change one control without reading all of it. I want each group of controls set up in its own clearly named step, with each control's hookup next to its creation. Nothing the user sees should change: places, anchoring, tooltips, colours, stacking order and handlers all stay the same.

Today MainWindow::CreateControls0 does everything inline. It fetches the central widget's AnchoredLayout and defines a local lambda, place, that sets the object name, sets the tooltip and adds the widget with its rect and edge locks. It then builds txtSearch, lstRecipes and popCategoryFilter one after another. Next it declares a local ButtonDesign struct holding a CustomButton** to the member field, and fills a ten-entry table that a loop turns into CustomButtons, placed and connected to their _Pressed handlers. Only at the very end does it connect txtSearch's textChanged and popCategoryFilter's selectionChanged. The routine is long because the helper and the table type live inside it, and the search and filter connections are split from their controls.

I'm splitting it into four private members: createSearchField, createRecipeList, createCategoryFilter and createCommandButtons. CreateControls0 just calls them in the current creation order. The lambda can no longer capture a layout shared across functions. So I'm turning it into a free function in the anonymous namespace, placeControl, which takes the window and casts its central widget's layout itself. That is a cast per call, which is cheap and keeps each creator self-contained. I could have stored the layout in a member, but that adds state the class otherwise doesn't need.

The button table type moves to namespace scope as CommandButton. A CustomButton** only makes sense when the table is built inside a member function with this in hand. A pointer-to-data-member, CustomButton* MainWindow::*, describes the slot independent of any object, and the loop assigns through this->*design.member. The handler field was already a pointer-to-member function, so the two now match. The struct keeps a reference to the colours, which is fine because the table lives only for the loop and kGreen and the rest are presumably long-lived constants. I'm also switching the rect entries to explicit QRect(...) and packing each entry onto a few lines, so the table is shorter.

Ordering is the edge case I have to respect. Widgets join the layout in the same sequence as before: search, list, filter, then the buttons in their table order, from Add through Ask AI. I'm keeping the table order exactly, since that governs stacking. I'll note that in a comment so nobody re-sorts it by position. Moving the two connect calls earlier is harmless. txtSearch gets its text in its constructor before any connect, and setSelectedRowIndex(0) on the filter still runs before its connect. So no handler fires during setup in either arrangement. Tooltip text, including its existing spellings, stays verbatim.

The header needs the four new private declarations next to CreateControls0. The conversation window gets the same treatment in parallel, with its own per-control creators and a small helper that returns a container's AnchoredLayout. That keeps the two windows built the same way, though each file keeps its own anonymous-namespace helper rather than sharing one. That duplication probably deserves a later look.

A test should build MainWindow and check that each named control exists with the expected object name, tooltip and design geometry. It should check that all ten button members are non-null and point to the widgets with the matching names. It should check that the layout's child order matches the previous creation order. Clicking each button should reach its own handler exactly once. Typing in the search field should trigger txtSearch_TextChanged, and changing the filter selection should trigger popCategoryFilter_SelectionChanged, each once, which confirms nothing is connected twice or left out.